The code that builds the setting rows and their CV texts ("3", "1, 2", "64 bis 114") formats every number through a private one-letter helper, `N`. It does nothing but call `NumberText`. The rest of the editor, such as the CV list and the read handlers, calls `NumberText` directly, so this file reads differently from its neighbours. A reader has to look up what `N` means.

Number formatting here should look like it does everywhere else, with no wrapper. Every row's name, CVs, values and meaning text must come out exactly as today.

Today the anonymous namespace opens with `N(int n)`, which returns `NumberText(n)`, and nothing more. `CvsText` and the many branches of `RowOf` use it for every number they put into a row:
- the CV range text
- the value
- the comma-joined values of a run
- the "im Bereich" range
- the loco number after "Lok "
- the millisecond figure
- the low/high speed span and the highest Fahrstufe
- the copy-source text "gleich CV …" or "weicht von CV … (…) ab"

The helper adds no behaviour. It only shortens the name, and a one-letter name hides what it does. The code that fills the CV lists elsewhere already calls `NumberText` by its full name.

I could keep a short alias and give it a clearer name, but that would still be a second name for the same thing. The simplest consistent form is to drop `N` and call `NumberText` everywhere in this file. The cost is longer lines. Several expressions then need rewrapping to stay within the formatter's width:
- the comma-joined run of values in its `for` loop
- the SpeedValue name and values
- the ternary for the copy-source meaning

The rewrapping must keep operator precedence intact. The ternary in particular must still put the whole "weicht von CV" concatenation in its false branch.

One edge case needs a check. `N` took an `int`, so each argument was converted to `int` before it reached `NumberText`. These arguments are `image.Read(...)`, `meaning.min`, `meaning.max`, `value * FunctionTimeUnitMs`, `last - first`, and `LocoNumber(image)`. If `NumberText` has more than one overload, or takes another type, a direct call could pick a different overload than before. I still need to look at how `NumberText` is declared in the text operations header. If it has a single `int` parameter, the output is identical. The `std::min<int>` and `std::max<int>` in the speed branch already give `low` and `high` as `int`, so those calls are fine either way.

Nothing outside this file should need to change, because `N` lived in the anonymous namespace and no other file could see it. The surrounding work renames `App` to `EditorState` and `WindowContext` to `HandlerContext` in other files. That touches code built on the same `NumberText` calls, but not this helper.

Since the behaviour should not change, the existing tests for the setting rows should pass untouched. They should pin down:
- single, pair and span CV texts ("3", "1, 2", "64 bis 114")
- "Lok " followed by the loco number
- the millisecond value scaled by `FunctionTimeUnitMs`
- both forms of the speed span
- both the "gleich CV" and "weicht von CV … (…) ab" texts

If some of these have no test yet, I would add them, so that a slip in the rewrapped expressions shows up at once.